The logged merge works only through one long list of loose parameters. Because of that, the command line cannot ask for a merge that also fills check boxes, radio buttons and choice fields, and it cannot get back the names of the files it wrote. When that broader kind of run is logged, the processing log should say which template fields were filled from which column and which ones kept the template's own value. Existing callers of the long-parameter entry point must keep working unchanged and keep today's strict behaviour.

At present QVMergeLoggedWithPattern takes the template bytes, the data text, both input paths, the output folder, the log path, the mode, the filename pattern, the separator, the mapping, the watermark column or pattern and the style. It creates the log file first and returns early if that fails. It then runs QVMergeCollect with those loose arguments and writes all but the template bytes, the data text and the log path into the log record. The merge always uses one field policy, because nothing carries a choice of widgets through. The file names the merge produced land only in log.outputFiles and never reach the caller.

The engine now describes one merge as a QVMergeSettings struct that includes a fieldPolicy, and QVMergeCollect takes that struct. So I am adding a settings-based logged entry point, QVMergeLoggedRun, which takes the settings plus count, an optional outputs vector and the error. I could add one more parameter to the existing function, but that would grow an already unwieldy signature, and the command line wants to fill the settings itself anyway. Keeping QVMergeLoggedWithPattern as a thin wrapper that builds the settings and forwards them means its callers need no edits. It gets Strict by the struct's default and passes nullptr for outputs.

The new function reads the log path from *settings.logURL, so it needs a caller that has set a log location. The wrapper always sets one. Any new caller, probably the command-line merge, has to check for a log before choosing this path instead of the unlogged one, and that still needs a look. Outputs are appended after the merge from log.outputFiles, so the caller sees partial names when the merge fails partway. Appending rather than assigning keeps the header's promise that names are only appended.

Mapping is now optional in the settings, so the log copies it only when present. For the Broad policy I call QVPlanFields with a null error to find which fields were kept at the template value and which mapping was actually used. That replaces fieldMapping with the resolved plan, so the log shows what was filled from where and not just what the user passed. If planning fails, for example on a template that cannot be read, fieldsKept is left empty and the merge's own error message still describes the failure. Planning a second time costs a template parse, but it keeps the log independent of QVMergeCollect's internals. Under Strict the log keeps the user's mapping as before.

The filename pattern is now a std::string in the settings, so the wrapper copies the view once. I also need to confirm that QVMergeLogged, which follows in this file, still reaches QVMergeLoggedWithPattern or otherwise still compiles. The new MergeRun.h include is there for QVPlanFields and the field-policy types.

Tests should cover several things. A Broad run on a form with a check box logs fieldsKept for an unmapped field and logs the resolved mapping. A Strict run through the old wrapper produces the same log fields as before, with no fieldsKept. The outputs vector receives the written names in order and still receives the partial list when a later record fails. A log path that cannot be created still stops the merge before any file is written.